Opening a 1080p movie after another one is much slower than it should be. Each open decodes into fresh memory from the system, faulted in page by page, instead of the memory the previous movie freed. Opens after the first should reuse that memory. Memory should still go back to the system once movies stop being opened.

Today the FrameGrabber constructor just opens the source and decoder, and its destructor is defaulted. Nothing tells the heap machinery that a movie has opened or closed. The HeapReturn side is growing a way to give freed heap memory back after a quiet period. It has two hooks. movieClosed starts a timer, and movieOpening restarts that timer if it is running, so a movie that is opening pushes the give-back later. The player core already calls these hooks. The grabber decodes whole pictures too, so it has to take part, or closing a grabber would never trigger a give-back, and opening one could race with a trim.

In the constructor I call movieOpening before anything is opened, so the memory the last movie freed is still there to be reused. In the destructor I reset d first and only then call movieClosed, because the pictures and decoder have to be freed before the quiet timer starts. A defaulted destructor would free them only after my code had run. Both hooks do nothing when there is no application object, which covers grabbers used without one. For tests, I would check that later opens fault in less than a few pictures' worth of pages, as the player test does. The grabber probably deserves a similar check.